When the data check has run, its per-observation figures never reach the exported results table. These are the redundancy number r and the blunder test statistic, which is w for Baarda's test or τ for Pope's test. The text, CSV, JSON and XLSX outputs show only the seven usual observation columns, so anyone who wants r and w/τ beside the corrections has to copy them over from the check report by hand. Once the check's figures have been merged into the table, every export format should carry them. Results produced without the check should stay exactly as they are today.

The results writers now hard-code the observation table in three places. resultsCsv passes a literal seven-name header and a seven-field initializer list per row to appendCsvRow. resultsText builds its rows the same way and spells out seven Column entries with their alignments. resultsXlsx calls writeHeader with the same seven names and writes columns 0–6 of each row. resultsJson emits the four result fields per observation. None of these knows that ObservationResult can now hold redundancy, testStatistic and their texts, or that ResultsTable has a testStatisticName, which is set only once addCheckFigures has merged the check's residuals.

I want one source of truth for the header and the row text. So I'll write observationHeader(table) and observationRow(table, o), which return vectors of strings and append "多余观测分量 r" and "统计量 " plus the name only when hasCheckFigures, meaning a non-empty testStatisticName. Adding conditionals inside each writer would risk the formats drifting apart. The GUI model uses the same header wording, so the two stay consistent. appendCsvRow takes only an initializer_list today. I'll make the loop a template and keep two thin overloads, one for the list and one for vector<string>, so the existing literal call sites stay untouched.

For the text table the column alignment was explicit. I'll derive it from the header: columns at index 1 and 2 (起点, 终点) align left and everything else aligns right. That matches the old layout, and the new numeric columns come out right-aligned. I need to check the index test carefully, because it reads columns.size() before push_back, so the size is the index of the column being added.

XLSX writes numbers, not text, so the header loop writes strings with the bold format directly, because writeHeader probably takes an initializer list. The r column uses the three-decimal format. For the statistic, when o.testStatistic is empty the observation wasn't tested, and addCheckFigures has set its text to kNoValueText. That cell should be written as a string, and a zero there would be misleading. I'll derive both numbers from the shown text via shownFigure so the cell matches the other formats' rounding, and the statistic gets a new two-decimal format. The column width range needs to extend to 8 when the extra columns exist.

In JSON I'll add redundancy, redundancyText, testStatistic and testStatisticText per observation, plus testStatisticName in the summary, all behind the same check. o.number presumably handles an empty optional as null, but that's worth confirming. The CLI's --with-check for results and the GUI column count are handled elsewhere.

Tests should pin two cases. Without the check, every format must be byte-identical to the current output, with seven columns and no new JSON keys. With the check, there should be nine columns with headers carrying the right w/τ name, r to three decimals, signed w to two decimals, and the no-value text (a string cell in XLSX) for untested observations. The text table's alignment should also stay unchanged.